Every call to StrToFloat goes through the x87 extended arithmetic inside a conversion scope that sets up the FPU environment. That includes the common short inputs such as "1.5", "-0.25" or "3e10". The cost is paid on every parse, and the result depends on that FPU setup even for texts that people actually type. Short inputs with a modest power of ten should get their value without the x87 unit. The values must stay bit for bit identical to today's, and errors, messages and long or extreme inputs must behave as before.

Today Parse makes one pass over the text. It skips spaces, reads the sign, and feeds each digit into an Accumulator. The Accumulator keeps an integer while the digits stay below kExactLimit (10^18) and then switches to bare extended multiply-and-add. Each fraction digit lowers the exponent, and an optional exponent part adjusts it. At the end the accumulated value goes through scalePow10 and is negated if needed. StrToFloat runs all of this inside a ConversionScope. So even "1.5" enters the FPU environment and performs an extended scaling, although the exact decimal is tiny and its correctly rounded value could be found in integers.

For a text whose digits never left the integer, the extended digit steps are exact. The only rounding then comes from the scaling. If the power of ten is itself exact in extended and the scale is one rounded operation, the result is a single rounding of the exact decimal digits × 10^exponent. That value can be computed in pure integer arithmetic, and I mean to do that in a separate short_decimal unit. Its Round takes the integer and the exponent, fills ExtendedBits, and returns false when it cannot answer, so the caller falls back.

I don't want the syntax rules written twice, so I split scanning from accumulation. Scan becomes a template over a digit sink and fills a Parts struct holding the sign and the net exponent. IntegerDigits is the cheap sink: it records the whole value and sets long_text once a digit arrives while whole is already at or past the limit. Accumulator wraps IntegerDigits and switches to extended at that moment, adding the digit there, which matches today's behaviour exactly. Parse scans once with IntegerDigits. When long_text is set, when the exponent lies outside ±short_decimal::kMaxExponent, or when Round declines, it calls ScaleInExtended. That function opens the ConversionScope itself and re-scans with Accumulator. Scanning twice keeps the time linear and only happens on the uncommon path. I considered a single pass that carries both sinks, but it would drag extended arithmetic back into the common case. The ConversionScope therefore moves out of StrToFloat and into ScaleInExtended, and StrToFloat just calls Parse and raises the same EConvertError on false.

Edge cases. Leading zeros don't grow whole, so long zero-padded texts still take the short path. A negative sign is applied by OR-ing kSignMask into sign_exponent, so "-0" must still come out as negative zero, which requires Round to produce plain zero bits for a zero integer. Overflow and a non-finite accumulator can only happen on the extended path, and that path keeps its checks and the -5120 clamp. A syntax failure is decided by the first Scan, so ScaleInExtended can ignore its own Scan result. The exponent is range-checked before the cast to int.

The doc comment in the header should say that texts of at most 19 digits with a power of ten within 10^-27 … 10^27 get a single rounding computed in integers, bit for bit the same, without the x87 unit. I still need to check that kMaxExponent really matches that wording and that ConversionScope is not relied on elsewhere in this path.

Tests should compare the bits of the short path against the extended path. They should cover 18- and 19-digit integers, a 20th digit that forces the fallback, exponents at ±kMaxExponent and one past, halfway cases in the rounding, subnormal-adjacent small values (which likely fall back), "-0", ".", and "1e" giving 1. Finally, "1e4999", "1e5000" and other malformed texts must keep their existing errors and messages.